Almost every exported function in the image library starts with the same two steps: clear the last image error, then check that the picture handle is one the library gave out. These two lines are copied into the hotspot, clipboard, drawing, layout and query functions. Copies like these can drift apart, and a new export can easily miss one of the steps. I want each entry point to begin in one shared, uniform way, so the rule "clear the error, then refuse unknown handles" lives in one place. Callers must see no change in return values or error behaviour.

Today most public entry points open with `ClearImageError();` and then either `picture = KnownPicture(picture);` or `picture = WithHotspots(picture);`. After that it bails out with its own failure value: -1 for the counts and modes, 0 for most LONG results, nullptr for `QORIMG_GetHotspot`, and {-1.0, -1.0} or -1 in the internal `Factors` and `Pair` helpers. Nothing is broken. The problem is that the same pair of statements repeats across several source files, and the order matters. The error has to be cleared before any check can set a new one.

I'll add a small helper next to `KnownPicture`, declared in the shared internal header with a comment saying it is how most exports begin. It clears the error and returns `KnownPicture(picture)`. Every plain prologue then becomes a single assignment from that helper. I considered putting the clearing inside `KnownPicture` itself, but that function is a plain handle check. It is probably also called from deeper paths, such as table lookups or helpers like `WithHotspots`, where wiping the last error halfway through a call would lose an error that was just set. Keeping the check pure and adding a separate "start of call" step keeps the two meanings apart.

The hotspot functions that went through `WithHotspots` need the most care. They become `WithHotspots(StartCall(picture))`. The error is still cleared first, because the argument is evaluated before the outer call. But `WithHotspots` now receives either a known handle or null. Before, it got the caller's raw pointer. I need to check that `WithHotspots` handles a null argument cleanly and returns null. If it calls `KnownPicture` itself, the second check is redundant but harmless, as long as `KnownPicture` returns null for null. If `WithHotspots` relied on getting the raw pointer for anything else, that has to be settled before this goes in.

Not every function fits the pattern, and I won't force it. Some exports, such as `QORIMG_ActivateAllHotspots`, `QORIMG_GetZoomStart` and `QORIMG_LoadPicture`, begin in other ways, and each of those needs a look before anything changes there. The internal `Factors` and `Pair` helpers begin exactly like the exports, so they switch too. Their callers keep the same behaviour. The other converted entry points are spread over several files: clipboard copy, `QORIMG_OnMessage`, `QORIMG_RedrawPicture`, `QORIMG_OnDraw`, the zoom functions, `QORIMG_MAIN`, and the layout and scroll-bar functions. Also `QORIMG_GetDRFSpotOffset` and `QORIMG_GetGraphicsMode`. Each loses its two-line prologue and nothing else, and the guard expressions after it stay exactly as they are.

Edge cases are about keeping behaviour identical. A null handle, or one the library never gave out, must still produce each function's own failure value and must not touch any picture state. A valid handle must still find the error cleared on entry, so a stale error from an earlier failed call is gone. For the `WithHotspots` callers, a valid picture that `WithHotspots` rejects must fail exactly as it did before.

Tests should cover all of this at the public surface. First, cause an error, then call a getter such as `QORIMG_GetHotspotCount` on a valid picture and check the error state is clear. Second, pass an unknown pointer to several exports and check the return values: -1 from the count and mode getters, 0 from the setters, nullptr from `QORIMG_GetHotspot`. Third, for one of the `WithHotspots` paths, such as `QORIMG_SetHotspotMode` or `QORIMG_ActivateHotspot`, check that null and unknown handles fail and valid ones still work.